When batch bookings are moved into the journal, payments for invoices issued by the MERVA invoicing program are not recorded in that program's invoice book. Users must enter them there again by hand, and the two programs drift apart. The transfer should check those payments before anything moves. It should then ask whether the bookings should also go into the Rechnungsbuch, with Yes, No and Cancel as answers. On Yes, each payment should be entered together with its booking, so a row ends up in both places or in neither. A row the invoice book refuses should stop the run, with the invoice book's own message.

Today moveStapelIntoJournal checks the splitting account and then hands the ordered batch rows to moveRows. moveRows opens one UnitOfWork over the journal file and attaches the batch file as "b". For each row it books open items, advances the voucher setting, inserts the row into the journal, checks that it arrived, and deletes it from the batch. A refused insert undoes only itself, and the rows already moved stay in the transaction. Nothing touches the invoice book, even when a RechnungsbuchStore is open through rechDaten, which the shell now binds for the entry module.

The question has to come before anything moves, and it only makes sense when the batch actually holds invoice payments. So when rechDaten is present I build a RechnungszahlungRules over the session and the store and let checkStapel decide. If it fails, I drop the rules and the transfer runs as before. If it passes, I ask "Sollen die Buchungen auch ins Rechnungsbuch eingetragen werden?" with YesNoCancel. Cancel aborts silently, any answer other than Yes drops the rules, and Yes passes them to moveRows as a pointer. A null pointer keeps the old path exactly. The CLI answers this question by its text, so the wording has to stay fixed.

For atomicity I could write the invoice book in its own transaction after the journal commits. That leaves a gap where the journal is committed and the invoice book is not. Instead I attach the store's payment files, through paymentFiles() on the store, to the same UnitOfWork, so one commit covers the journal, the batch and the invoice book. Each row then needs its own undo scope. When the invoice book is involved I open a SAVEPOINT transferRow before the journal insert. After the row has arrived, a helper calls rb.post with the row's autonummer on uw.connection(). If that throws, it rolls back to the savepoint and releases it. That undoes the journal insert, but not what the open-items and voucher steps did before the savepoint was opened. The row stays in the batch, and the failure text is the engine's message translated against the connection path. The run then breaks. On success the savepoint is released and the existing removal from the batch follows.

There are edge cases. If the journal insert itself fails, the existing catch ends the run before the savepoint is released. I should probably check that this exit leaves the transaction in a sane state, since the savepoint remains open until commit. A row that did not arrive skips the invoice posting but still releases the savepoint. I also have to be careful that the savepoint name does not collide with anything TransferStatements uses.

Afterwards the store caches are stale. Both after a thrown exception and after a normal run I refresh rechDaten next to the batch and journal tables, so the invoicing side sees the new payments or the rollback.

Tests should pin down several things. With Yes, moved rows appear in both the journal and the invoice book, and the protocol is written. With No, the journal moves and the invoice book is untouched. Cancel moves nothing. A row the invoice book refuses stays in the batch, is absent from the journal, stops the run with the engine's message, and leaves the earlier rows committed in both places. A failing checkStapel means no question is asked.